When the user closes the invoice window during a contract's shipment emission, the shipment still reports "Documento "" gerado com Sucesso!" and leaves its temporary order behind. It should end with "Nota Fiscal não emitida." instead, without a success message or a leftover order.

Today EmitirRemessaContrato catches an emission error and shows the "Atenção: verificar faturamento contrato … Código do Erro:" warning. Then it always shows the success message, even when the returned documento is empty. The rental shipment already handles the closed window with private helpers in its own file. If no invoice exists, it removes the temporary order and commits. If an ACEM1401 row already carries the order, it first asks for the billing to be checked. It then ends with kAbortadaRemessaLoc plus "Nota Fiscal não emitida." That last warning is shown with true, so it probably aborts the flow. I'd rather not copy that logic. Instead I'm lifting the attention-text builder, the discard-and-commit step and the whole closed-window refusal into the contract shipment module's header. Both shipments will call those, and the rental's local copies go away.

The test should close the window mid-emission and check several things. The dialogs must include "Nota Fiscal não emitida." and no "Sucesso". The AVEC8501 orders must be unchanged, with no AVEC85IT lines for contract 970. The ACEM1401 count must be unchanged, and ACNFREMESSA must stay empty.